The query component finds ":name" parameters by one fixed set of lexical rules and turns "::" into a single colon. On a PostgreSQL alias this breaks "::" casts and misreads array slices such as a[1:2] as parameters. Parameter scanning should follow the rules of the engine the alias uses.

Today ScanParameters takes only the text. It treats any colon outside quotes and comments that is followed by a name as a parameter, and it writes a doubled colon as one colon. That is right for SQLite. For PostgreSQL it turns x::int into x:int, and it reports a "No value for parameter" error on a[1:2]. Quoting and comments differ too: with standard_conforming_strings off, backslash escapes inside '...'. So the scanner needs the dialect. I'll add a SqlDialect parameter rather than a boolean flag, because the tokenizer will need the same rules; ParseCreateIndex will pass SqlDialect::Sqlite() explicitly.

On PostgreSQL "::" must pass through unchanged, and a name must begin as an identifier does, which leaves digits after a colon alone. TQuery has to open the connection before it prepares the text, so that Connection::Dialect() can be asked each time. Tests should pin down: "::" on both engines, a[1:2] and a[lo:hi] on PostgreSQL, and a backslash-escaped quote when standard strings are off.